The current meter walks the whole element list and looks up every wire meter's ring by id on every sample. On large circuits this per-step cost adds up. The wanted outcome is that sampling stays cheap while the circuit's structure is unchanged, and that it stays correct when the structure does change.

Today Ammeter::sample takes the meter lock and walks m_sim->getElementList(). It filters ids with is_measured, finds or creates each ring in m_rings, and pushes the element's current. All of that string matching and map lookup repeats on every sample, although the list only changes while no step runs. I want to remember the (element, ring) pairs and replay them. The cache must go stale whenever Simulator::structureVersion() moves, because a count on the simulator catches added or removed elements and renames. A flag on the meter would miss those. The rebuild pass still creates any missing rings and pushes the current sample, so the first sample after a change is not lost.

In the header I add a vector of eElement*/MeterData* pairs, a stored version and a validity flag, all guarded by the meter's lock. I also need the cstdint, utility and vector includes and a forward declaration of eElement. The raw MeterData pointers stay valid only while their rings in m_rings are kept; that probably needs a check. A test should sample twice and see a ring grow by one each time. It should then add a wire element, bump the version, and see the new ring created and filled.